Two callers each repeat the same loop, reading every stored column of the current row one at a time. The header exposes only that per-column reader. I want one shared way to read a whole run of columns exactly as stored, so the two callers stop duplicating the loop and its ordering rule.

Today the header declares storedField, which reads a single column of the current row with its stored type, and warns that it must run before any text conversion of that column. Both CrewStream::storedFields and CrewReader::record loop over columns 1 through the count of CrewSchema::FieldNames and call it once per column. The loop and the ordering caveat are duplicated, and nothing stops a caller from mixing storedField calls with fieldText calls on the same row in the wrong order.

I'll expose a range reader, storedFields(statement, firstColumn, count), that returns a vector and reserves space for count entries. storedField goes into an anonymous namespace in the implementation, and the header now needs <vector> for the returned vector. Making the caller pass the column span, rather than hard-wiring FieldNames, keeps the helper free of schema knowledge. A test should check that a count of zero gives an empty vector, that the result has count entries in column order starting at firstColumn, and that each entry keeps the type as stored, for example a BLOB stays a BLOB when read before any fieldText call.